Two places compute the same quantity: the transverse displacement of a member's end node, turned from the node's support axes into the member's axes. One is the stb46 envelope routine and the other is the per-member result pass. Each has its own copy of the rotation formula, so a fix to one copy can silently miss the other. The axial component in member axes is also needed but is not available anywhere. I want one shared way to get a node's displacement in member axes, with both components. Results from both callers must stay exactly the same.

Today stb46 has a file-local helper, transverse_displacement. It returns 0 for a node index below 0. Otherwise it takes node_displacement in global axes for the node's support angle and returns d.z·cos(alpha) + d.x·sin(alpha). member_results repeats this formula in a lambda, transverse, which captures alpha. The formula is identical in both, but it is written out twice and only gives the across-member part. Anyone who later needs u along the member would write a third copy.

I'd put a function next to node_displacement in the analysis code and declare it in the same header. It takes res0, the node index, alpha and the support angle, and returns an AxisPair: x along the member (g.x·c − g.z·s) and z across it (g.z·c + g.x·s). Returning the pair costs nothing and fits how node_displacement already reports both axes. A shared function that returned only w would just move the duplicate somewhere else. Both callers then take .z. stb46's anonymous-namespace helper goes, and so does the lambda in member_results.

Edge cases: a missing node (p < 0) must still give zero. The new function returns a default AxisPair for that case, so I need to confirm AxisPair value-initialises to 0, 0. Apart from that, the z expression keeps the same terms in the same order, so wa_ and we_ should match bit for bit. A test should pin several things. At alpha = 0, z equals the global z and x equals the global x. At alpha = π/2, z equals the global x and x equals minus the global z. A negative node index gives zero for both components. On an existing model, the PKTW values from member_results and the stb46 envelope words do not change.